The config test for download folders does not cover a path that is short to type but resolves past PATH_MAX and ends in the current folder. Such a path could slip past the check that refuses relative or current-folder download locations. The test should show that a folder stored as that deep path is not taken on read, and that setting it is refused. It should also clean up the deep tree it lays.

ARelativeDownloadFolderIsNeverTaken already feeds stored values such as "rel/made/here", "./videos", "~/videos" and "/proc/self/cwd/..." through the read path, expecting dir.path() back. It also checks that SetSavePath refuses the relative and /proc/self/cwd forms while keeping "mine". A resolver that gives up on a path whose real form is longer than PATH_MAX might fall back to the text as written, or accept it unresolved. Then a chain of links that ends in the current folder could be accepted as a download folder. I plan to use the shared helper in suite/testing/DeepLinks.h, which the other config test also uses, so both suites lay the same kind of chain. I lay it under dir and assert the returned path is not empty so a failure to build it does not silently pass.

The test should pin two things. A stored deep + "/videos" reads back as dir.path(). SetSavePath(deep + "/made/here") returns false and GetSavePath still equals the earlier "mine". The chain lives under dir.filePath("n"), so I remove it with RemoveTree and expect that to succeed. Recursive removal of a tree that deep is probably not something the temporary dir's own cleanup handles well, so explicit removal makes the test's leftovers visible.